While the peak glow pulses around the window's edge, the whole window redraws on every animation tick, including all the screens under the overlay's transparent middle. This costs real CPU and GPU time for a decoration that only touches a thin frame along the border, and it competes with the camera feed and graphs for paint time. The glow should cost only what it draws: repaint just the edge, and only as often as the eye can tell the difference. Its look (a solid cyan rim fading inward) should stay the same.

Right now `set_opacity` stores the value and calls a plain `update()`. That marks the overlay's whole rect dirty on every step of the `QPropertyAnimation`. Because the overlay is transparent and sits over the screens, every widget beneath it repaints too, even though nothing outside a narrow border ever changes. `paintEvent` adds to this. It turns on antialiasing and strokes rectangles with pens: a 4 px pen on `rect().adjusted(2, 2, -2, -2)`, then nine 1 px pens at `i + 2` pixels in, with alpha falling as `(1 - i/10) * 0.5`. Antialiased strokes are slower to rasterise than plain fills. So even a smaller dirty region would not make this cheap.

I'll fix both frequency and area. For frequency, I round opacity to one of `OPACITY_STEPS` (40) levels over 0–1 and skip the repaint when the step hasn't changed since the last one drawn. That caps redraws at distinguishable changes, which is about 20 a second for this pulse. I prefer this to slowing the animation itself. The animation's curve and duration stay untouched, and the stored `opacity_` stays exact. For area, I pass `update()` a region: the full rect minus a rect inset by `EDGE_BAND` (13). The innermost line reaches 12 px in, so the band covers it with a pixel to spare. Qt clips the painter to the dirty region, so `paintEvent` needs no change for that.

To keep the look, I replace the strokes with whole-pixel `fillRect` frames. A 4 px pen centred 2 px in covers exactly pixels 0–3, so the outer rim becomes `frame(rect(), 4)`. Each antialiased 1 px line sits on a pixel boundary k = i + 2 in. It bleeds half onto the row outside and half onto the row inside. I reproduce that with two 1 px frames, at insets k − 1 and k, each at half the old alpha. The antialias hint is no longer needed.

A few edge cases still need a look. `painted_step_` starts at 0, and an opacity that rounds to 0 schedules no paint until a nonzero step has been taken. That is harmless, since nothing is drawn at zero. However, I still need to check whether `stop()` resets opacity through `set_opacity`. If it doesn't, the stored step may go stale, and the first step after a restart could be skipped. On resize, Qt repaints everything anyway, and `edge_band()` reads the current rect. Tests should pin down three things. Sub-step opacity changes schedule no repaint. The dirty region excludes the centre. A rendered frame at a given opacity has the expected alpha at the rim, at inset 10–11 and at the centre.